Each treatment dialog shows its values through its own getters: Range, WindowSize, Radius, Statistic, First, Last, Interval, FactorH. Each command in the workbench then rebuilds the treatment's arguments field by field before it runs the declared treatment. So every dialog's values live in two places, its getters and the hand-assembled argument set, and the two can drift. I want every treatment dialog to give its values in one way, as the declaration takes them. The commands should run and title their results from those same values, with behaviour and titles unchanged.

Today the workbench commands reach into their dialogs through typed getters. ConvexityOrConcavity and HorizontalSurfaces build their titles from form.Range(). ContourDensity sets the session margin from form.WindowSize() / 2, even though it already runs the treatment with form.Args(). ContourLines, CircularWindow and LocalFractal each create a fresh TreatmentArgs and Set "first"/"last"/"interval", "radius"/"stat", or "window"/"h" from the getters. So a dialog's idea of its values and the declaration's keys are wired together in the command code. Each getter must stay in step with whatever the dialog's Args would say.

The dialogs now share a base, TTreatmentDialog. It has a pure virtual Args(), a Placement() that defaults to the parameter image, a Refusal, and an OkClick that either accepts or reports the refusal. With that in place, the natural move is to make Args() the only way a command reads values. The per-field getters can then go, and the tests already ask form.Args().Int("window") and Args().Real("h") rather than WindowSize() and FactorH(). I'll drop the getters rather than keep them as thin wrappers over Args. Wrappers would preserve the duplication this is meant to remove, and callers would keep choosing between two paths.

In the commands, I take the arguments once wherever more than one value is needed. CircularWindow and LocalFractal hold a const TreatmentArgs args = form.Args(), pass it to RunDeclaredTreatment, and read the title values from the same object: args.Int("stat"), args.Int("radius"), args.Int("window"), args.Real("h"). That way the title cannot describe values other than those that ran. ContourLines just passes form.Args(). ConvexityOrConcavity reads "range" once into a local. HorizontalSurfaces and ContourDensity read their single key inline.

Key names and types need care. The title formats stay as they are: CircularTitle(statistic, radius) keeps its argument order, and the local fractal title still prints the window with %d and H with %4.2lf. Args().Real("h") therefore has to return a double, and "window" an int. The integer division in the margin, window / 2, behaves as before as long as Int returns the same int the getter did. Each dialog's Args must carry exactly the keys the commands now read. For the contour-lines dialog that is "first", "last" and "interval". In the test, the Args of the dialog named contours gives "first" as -40 for a typed "-40", so negative levels must survive the conversion. In the local-fractal dialog, a comma typed as the decimal separator ("0,5") must still give 0.5. The new Decimal helper reads the field with the comma as a point, which probably serves that. I should confirm that every dialog the commands touch actually declares these keys in Args. A missing key would only show up at run time.

Outside this file, the dialog implementations lose their getters and gain Args/Refusal overrides. Any other callers of Range(), WindowSize(), Radius(), Statistic(), First(), Last(), Interval() or FactorH() need a search and updating. The form tests already move to Args.

Tests should pin down what each dialog's Args returns for defaults and for typed values. For the local-fractal dialog that is a window of 12 and an H of 0.0 by default, then 24 and 1.5 after choosing and typing. Contour levels below zero and comma decimals need coverage too. A command-level test would ideally check that a circular-window or local-fractal run shows a title built from the same radius/statistic or window/H it ran with.